The DeviceNet connection window, like the assembly editor and the CANopen window, can only be opened from the concrete MainWindow class, since it holds a reference to it and reaches into it for state and the online/offline selection. That ties these configuration windows to one host and makes them hard to reuse or test alone. They should open from whatever owns the configuration, given only the state and settings they actually need.

Today ConnectionWindow takes a MainWindow& in its constructor and in Open, keeps it as main_, and Find matches on the MainWindow it was opened from. The sibling windows work the same way and pull main.state() and main.OnlineSelected() out of it. That is the whole dependency: shared state, whether online is selected, and an owner object to compare against and to watch for destruction. I am moving the three windows together onto a small ConfigurationContext value, so this header forward-declares MainWindow no longer and includes the context header instead.

ConnectionWindow should keep the context by value as context_, and Find should take a plain const QObject& owner. Callers that close windows at exit then need only the owner, not the full context. The context still refers to state owned elsewhere. In the assembly editor, the window deletes itself when the owner is destroyed, and I still need to check that ConnectionWindow has the same guard. The .cpp and every call site that passes a MainWindow need updating. A test should build a context on a bare QObject, open the window, check that Find returns it for that owner and nullptr for another, and check that destroying the owner does not leave the window behind.